Without kernel locks, a game that is stopped for over a minute can lose its lock on the top-score table to another game. When it wakes, it still overwrites the table and throws away the other game's scores. A save should go ahead only when the lock is still held and the table is unchanged since it was read. Otherwise the player should be told that another game wrote the table at the same moment.

ReplaceFile writes the new content into a temporary file through `fill`, closes it and renames it over `target`. Nothing lets the caller stop between writing and renaming. The score code can check its lock only before it calls ReplaceFile. Any check made that early leaves a window, because the stale lock can be taken from it while the bytes are being written. I want the check as close to the rename as it can get. So I am giving ReplaceFile an optional `mayReplace` callback. It is asked once the temporary file is written and closed, just before the rename. If it answers false, ReplaceFile returns ECANCELED and `target` stays as it was.

The callback defaults to empty, so existing callers do not change. SaveTable passes the callback through and turns ECANCELED into its own message. EnterTopScoreInFile supplies a callback that checks the lock is still held and that the table's stat matches what it saw before reading. A test should cover two cases: a callback that answers false leaves the target untouched and returns ECANCELED, and an empty callback still replaces the file.